In step 3 of the recovery wizard, the user can check folders in the recovered tree, but there is no way to write those folders out to disk. They can only browse and save an item list. I want a File menu command, Ctrl+E, that exports the checked folders to a chosen directory and format. The work should run without freezing the window, and Stop and close should behave sensibly while it runs. A closing message should say what was written and where.

Today the flow class knows three background jobs: discovery, store clearing and browsing. Stop in step 3 always goes to StopBrowsing, and RequestClose only refuses while discovery is running. The folder tree already tracks check states, but nothing consumes them. I am adding an export job flag next to discoveryJob_ and storeClearingJob_. ExportAllowed holds only in the browse step, with no export or browse job running, with Next shown and enabled (meaning the tree is complete), and with at least one folder checked. ExportCheckedFolders re-checks that guard, copies the checked folders before the worker starts, and runs the export on a worker with busy buttons. On the UI thread it then clears the flag and stop state, restores the idle buttons and shows the summary message.

While an export runs, BrowseFolder must do nothing, because both jobs read the folders' items. Stop routes to a new StopExport that reuses the browse question. RequestClose refuses with an in-progress message. The main frame also needs a menu action whose enabled state follows ExportAllowed and is refreshed when a check box changes.

Tests should pin down several things. Checking the mailbox root adds no folder. The status shows "n of m" per folder. Files land under the chosen directory, and the summary text matches. Finally, close should be refused and Stop should ask mid-export.